Flash command creation by tool id does not work for the built-in tools. The factory table starts out empty, so ids such as "dravikDownloader", "notifier", "pass", "popup", "sleep" and "waitForDevice" resolve to nothing, and flash scripts using them cannot be built. The built-in tools should be available from the start. Commands also need a common way to reject a missing runner that leaves a trace in the log.

Right now `FlashCommand::initFactories` returns an empty `Factories`, and only `addCommandFactory` can fill the map later. The comment on it says each command kind enters its creator under its toolId() there and that the first creator of an id wins. Since nothing is entered, looking up a built-in tool id probably fails unless some other code registers it. I am putting the six built-in commands straight into the initializer, each mapped to its static create function: Dravik, NotifierTool, Pass, Popup, Sleep and WaitForDevice. That means including their headers from the tools directory. I prefer this to having each tool register itself through `addCommandFactory`, because that would depend on static-initialization order across translation units and could leave the map empty when it is first read. The keys have to match each class's toolId() exactly, and each create function's signature has to match `Creator`. That still needs checking in the tool classes. Because the first creator of an id wins, a later `addCommandFactory` call for one of these ids probably will not replace the built-in one.

I am also adding a static `hasRunner` helper. It returns true for a non-null `SharedPointer<FlashRunner>`. For a null pointer it logs "Invalid runner pointer" at TRACE and returns false, so each command can guard its execute path the same way. Its declaration goes in the header. Tests should check that every built-in id resolves to a creator producing the right command type, that an unknown id still finds nothing, and that `hasRunner` returns false for a null runner.